Students who enroll after the day's attendance sheets were made cannot be properly marked. Today, scanning such a student reports the marking as done, but no arrival is recorded where the row is missing. Without a recap row the day's recap stays empty. Without a day row, nothing is written for the day at all. The wanted behaviour is that marking a student with a missing recap row, a missing day row, or both, creates the missing rows for the marking's date and month and records the arrival. Callers also need to be told when rows were made.

Right now `Marking::mark` updates whatever rows exist and reports two flags, `recapSet` and `dayRowSet`. The test table expects exactly this gap. With `tabsenrekap` emptied, the recap day stays "none". With `tabsenharian` emptied, Adi's day row is expected to be empty. Both still come back as `Marked`. So a late-enrolled student passes the scan and vanishes from the sheets. The cause is that marking only ever updates rows. It assumes the sheet creator already made a row for every student.

I will let marking create the missing rows itself. They carry the day and month of the marking and continue the existing keys. This is better than asking staff to re-run sheet creation. That step is meant to run once per day, and a student can show up at any scan. Since the rows now always exist after marking, the two "set" flags stop meaning anything. I am replacing them with a single `rowsCreated`, which the worker can pass on in its `marked` signal. The sheet-creator test has to change to match: it should check for `Marked` and `!rowsCreated` rather than the old flags.

In the marking test, the "no recap row" case should now expect the recap day "1". The "no day row" case should expect the normal marked day row. I also want a "neither row" case that deletes from both tables. For that, the fixture has to run more than one statement, so I will split it on ';' and skip empty parts. This also removes the old empty-fixture check. For every marked case, the test should assert two things. First, `rowsCreated` is true exactly when the fixture deleted something. Second, exactly one `tabsenharian` row exists for Adi with tgl 5, bulanthn 'Juni-2024' and tanggal '2024-06-05'. That pins down that newly made rows get the right date fields, not just any row.